When the sales orders screen opens, its options menu comes up with its first entry, "Ajuste Iva 21-10", already selected. Nothing should be selected for the user. The entries should all be listed, and no process should run that the user did not pick.

At present, THPEDIDOSVENTAS::FormActivate calls MCPedidosVentas->Loaded() on first activation. Filling the combo list makes it take its first item as current, so the screen opens with "Ajuste Iva 21-10" selected. The test MenuDeOpcionesPorTipo currently asserts that currentText. I want to fix this in the screen, right after Loaded(), by clearing the list's current index to -1. The reason is that Loaded() is probably shared by other menu combos, and changing it could shift behaviour on other screens. That needs a look before touching it. The form also needs the TIBComboBox header so it can call setCurrentIndex on Lista().

The test should check that the entries are still all there: 20 items, with "Ajuste Iva 21-10" at index 0. It should also check that currentIndex is -1 once the screen is active. The later CargaMenuOpciones(2) expectations stay as they are. The one thing to confirm is that clearing the index does not itself trigger the selection handler.